The test that checks deleteRecordsMatching holds the history store's lock against concurrent saves proves nothing. It starts a saver thread, waits 300 ms for it to save, and passes if nothing was saved. On a slow or loaded machine the saver may not have reached saveRecord at all in that window, so the test can pass even with no lock in place. The test should show that the saver really was inside saveRecord and waiting on the lock while the delete ran. Where that cannot be observed, the test should skip rather than pass for no reason.

Right now deleteMatchingHoldsTheLockAgainstSaves releases a semaphore on the first predicate call and then does saved.tryAcquire(1, 300). It asserts only that nothing was saved in that time. That is evidence of absence, bounded by a timeout. If the scheduler has not run the saver, or the saver is still before saveRecord, the result looks the same as a correct lock. The test cannot tell "blocked on the lock" from "hasn't started yet", so it can hide a regression where deleteRecordsMatching drops the lock between finding and deleting.

What I need is positive proof that the saver is asleep inside saveRecord. On Linux, /proc/self/task/<tid>/syscall gives the number of the system call a thread is blocked in. A QMutex or semaphore wait parks the thread in SYS_futex. So the saver records its kernel thread id (via syscall(SYS_gettid)) into an atomic and raises an atomic `saving` flag just before calling saveRecord. The predicate polls that file every 2 ms and requires SYS_futex on three consecutive polls while `saving` is set. It stops early if `saved` becomes available or a 30-second QDeadlineTimer expires. Requiring several polls in a row guards against catching a brief futex wait elsewhere, for example an allocator lock.

One gap remains. `saving` is set just before the call, so a futex sleep could in principle belong to something else on the way in. Three polls in a row make that unlikely, and the saver has nowhere else to sleep for long. A fixed longer sleep would only make the test slower while leaving it just as inconclusive, so polling the kernel's view is the better choice.

I read the file with QFile, take the first space-separated field and parse it as a number. A failed open maps to -1. A non-numeric or negative value, as when the thread is running, maps to -2. At the start of the test I probe the calling thread's own entry. If it reads -1, because the kernel lacks that file or /proc isn't mounted, I QSKIP with a message, since the test cannot prove anything there.

The assertions become two. The first is !savedMeanwhile, meaning nothing saved while the lock was held, now computed from saved.available() after the loop. The second is the new saverBlocked, which pins down that the saver was really seen asleep on the futex. After that, the existing checks still require the save to finish within 30 s once the delete returns, the thread to join, and the result to be ok. This needs <sys/syscall.h>, <unistd.h>, <atomic> and QDeadlineTimer included, and two small helpers in the anonymous namespace.